The Encoder class stores its iconv conversion descriptor in a member called `cd_`. The name is cryptic, and its trailing-underscore style probably doesn't match how other members in this code are named. Give the member a descriptive name that matches the local convention, so readers can tell at a glance what it holds. Behaviour must stay exactly the same.

Encoder wraps an iconv_t opened from "UTF-16LE" to a caller-supplied charset. The handle sits in the private member `cd_`, and it is used in five places: the constructor's initializer, the destructor's guarded iconv_close, ok()'s comparison against the -1 sentinel, and the two iconv calls in Encode (a reset, then the actual conversion). "cd" is the iconv man page's abbreviation for conversion descriptor, and the trailing underscore is a member-naming style. The name means little to anyone who hasn't read that man page, and the style probably doesn't match the rest of the code, which I still need to check. I'm renaming it to `converter`, which says what the object does.

This is a pure rename with no change in logic. The sentinel check in ok(), the reset-then-convert sequence, and the two-byte output test all stay as they are. The member is private and the class has deleted copy operations, so no outside code can touch the field. Still, I'll grep for any other `cd_` in this file in case other helpers use the same name. No new test is needed. The existing encoding checks already cover this, and a successful build plus unchanged output confirms the rename is complete.